When a key-locked deck is playing through the time-stretch unit and its tempo returns to 1.0, the deck stops using the unit. The position then jumps ahead by the unit's lead, so the listener hears a skip. Playback should carry on from the point actually heard, moving by just one render.

In DeckVoice::render, the branch that runs when the time/pitch unit is not in use reads the track straight from pos_. While the unit ran, pos_ was the read head feeding the stretcher, and that head sits ahead of what has come out, by the backlog and, with ahead_ on, by the render-ahead run. On the first render after tempo returns to 1.0 with a key shift off, the direct read starts from that advanced head. The heard position leaps forward. The code already drops the ahead run when usedTimePitch_ is set. It does not rewind the read position. The fix is to set pos_ to clampToBuffer(heardFrames()) when the deck was on the unit, is playing and is not scratching. slipPos_ should follow unless slip is holding a diversion. Going back to the heard point is better than keeping the head and fading, because only the heard point has no jump.

The test plays a key-locked deck at kTempo for about one second, with and without render-ahead and at block sizes 256 and 1024, serving between renders. It then records the position, sets tempo to 1.0 and renders once. It pins the position change to block / kRate, within 1e-6.